The pin diagram widget, the small picture of a frame's ten pins on the score entry screen, is the odd one out among our widget classes. Its type name and its colour setters and getters use an underscore style, unlike the Qt-style naming elsewhere. Users of the widget, including the tests, should be able to refer to it with consistent camel-case names.

Today form_main::build() creates one Pin_diagram per picture slot, Entry_controller::picture_count of them, names each "Pct_flame(i)" and hooks its clicked signal to controller_.Pct_flame_click. Then refresh() pushes the back colour, the enabled state and ten pin colours into each picture through set_back_colour and set_pin_colour. The widget class is being renamed to PinDiagram, and its members become setBackColour, setPinColour and pinColour. So every use here has to follow: the construction, the member-pointer in the connect call, the local pointer type in refresh(), and the two setter calls. The forward declaration and the std::array of pointers in the form's header change as well.

This is a pure rename. Object names like "Pct_flame(0)", the geometry, the click handling and the colour values all stay as they are. I'm not adding compatibility aliases. Old and new names side by side would only keep the inconsistency alive. The existing test that looks up Pct_flame(0) as an entry::PinDiagram and checks pinColour(0), (6) and (9) against blue, green and red is enough to pin down the behaviour. It has to switch to the new names too. Anything else in the project that includes the widget still needs a look, so the build catches every stray use.